The test suite is slow and repetitive. Many small hand-written cases re-check what the randomized model test already exercises, such as zero-record homes, consistency checks on empty homes, salloc, realloc and carving. Trim the duplicated cases and let the model carry that coverage, including realloc from null and automatic homes of varying sizes. The suite should get faster without losing coverage.

In this file, Growth has a case that allocates zero and -1 bytes on a zero-initialized home. It expects no kuh_blocks table, then expects a 31-entry table with kub_ref and kub_hauto of 1 after the first real allocation. Check has a case that runs ku_home_check on null and on an empty home. These cases overlap heavily with the model test. That test drives random alloc, zalloc and salloc against a shadow model, and it already handles the automatic home and the zero-record caller home. I plan to drop these two cases here, along with the parallel hand-written cases elsewhere: the subhome-on-zero-record case and the salloc, realloc and carving cases. I need to confirm the model still reaches each removed behaviour, and probably the zero-size and ENOMEM paths need a look.

Dropping the cases only works if the model gains what they uniquely covered. Alloc gets a fourth branch, ku_realloc with a null pointer, checked by the same carve-or-heap logic. The automatic home moves from a misaligned offset to an aligned buffer whose size varies in steps of 8. The test then checks that the recorded prsize equals the buffer size minus 200. With those additions, halving the model's run count from 20000 to 10000 should keep the suite fast across the four seeds.